When a rename-only run gives thousands of files the same new name, each file probes the disk for every " 副本" number already used, so the run slows quadratically. Names holding control characters also reach previews, progress lines and refusal messages raw. Renaming should stay fast, and shown names should be escaped.

Right now MoveToFreeName calls MakeUniquePath(folder, name, separator). Each time, that walks " 副本1", " 副本2", … from 1 and checks the disk at every candidate. When one rule gives every file the same name, file n therefore makes about n checks. I want the run to keep one map from each first-choice path to the copy number it last handed out, and pass that map down so the next search starts there. I keep the disk check on every candidate instead of trusting a counter alone, because another process may create a file between picks. I also retry the last number given rather than skipping past it, since that rename may have failed and left the number free. The parameter is a pointer with a nullptr default, so the callers I leave alone see no change.

In the header, MoveToFreeName gains the CopyNumbers parameter and includes outputname.h. RenameOnlyRun owns one map per run. I also need to update the previewLines comment, because names shown to the user, including preview lines, will go through ShownName. Tests should check three things: many files mapping to one name get consecutive copy numbers, a number that was handed out but never written gets reused, and a file appearing mid-run is still skipped.